When a run is undone and one of its files can no longer be found, the refusal always says the file is not at its name. If a different file now sits at that file's new or old name, that message misleads. The user should instead be told that the file there is not the one the run moved, so they understand why the undo is refused.

Right now InspectJournal looks for each move's file by its identity. When the file turns up nowhere, it is marked Missing, and PlanReturn refuses that row with Msg::NotAtItsName. The same message covers two situations. In one, the name is simply empty. In the other, some unrelated file has taken the new or old name since the run, which is easy to get wrong when the user looks in the folder and sees a file right there. My plan is to add a separate FileAt::Replaced state. After the identity search fails, I fstatat the new name and then the old name in the run's directory, using AT_SYMLINK_NOFOLLOW so that a symlink placed there counts as an occupant in its own right. If either stat succeeds, the row is Replaced. I keep the check inside InspectJournal instead of doing it in PlanReturn, because the inspection is where the directory is already open and where placement is decided.

Replaced is still a loss. It adds to `lost` just like Missing and FolderChanged, so the totals and the lost comment change to mean "any other place". PlanReturn refuses the row with a new Msg::NotTheRunsFile. That message needs its text in the messages table, and any switch over FileAt elsewhere probably needs a look. Tests should check three things: an empty name still reports NotAtItsName; a foreign file at either the new or the old name reports NotTheRunsFile; and a symlink at the name counts as Replaced.